In modal loops, a stylus tap made while a key is held (for example the up key) comes out as a keys event, not a pen-down event. The modal dialog never sees the tap. The pen event should keep its type, and the held keys should still be listed with it.

BuildModalEvent builds a fresh record. It applies the stylus first and only then calls AppendKeys. AppendKeys sets the type to kEventKeys whenever a key is held, so it overwrites the pen type the stylus step set. The header comment even says held keys override the stylus type. The result is that a modal answer given by tapping is blocked whenever a key happens to be down. The simplest fix is to reverse the order: append the keys first, then let ApplyStylus set the type. Position is filled in by ApplyStylus as well, so ApplyStylus then sets both the position and the type. ApplyStylus's penEvent result still feeds ApplyPending unchanged. BuildMainEvent already lets the stylus win over keys, so the two builders now agree.

The header comment needs updating to match. In the existing modal test I'll rename it and expect kEventPenDown. The test should still check that the key list holds kKeyUp, that x is 30, and that state.penDown is 1. That pins down that keys stay listed and the pen event keeps its type.